Every source file that implements Device2000 keeps its own private copy of the one-line helper that writes a progress step to the capture log. The files that report Init and CheckSensorID failures also each define the same error-tag format strings. The copies are identical today, but they can drift apart, and each new file has to paste them in again. I want one shared way for all Device2000 code to log a step and to name these common tags. The capture log output has to stay exactly as it is now, because support relies on reading those traces.

At the moment each Device2000 implementation file has an anonymous-namespace `Log(const char*)`. It forwards to `CaptureLog.Log("%s", line)`. The open/close/init/reset file has one, and so do the 1-Wire memory and settings file, the capture file and the image-reading file. The open/close/init file also defines `kInitTag` and `kCheckSensorIdTag`, and the settings file defines its own `kCheckSensorIdTag` with the same text. Those are three definitions of one concept, kept in step only by hand. Nothing ties the copies together.

I'll add one shared hardware header, `hardware/DeviceLog.h`, and include it in each of these files. It holds a single step-logging function, `LogStep`, plus the tag strings that more than one file needs. `kInitTag` and `kCheckSensorIdTag` are still passed to `Fail` in the open/init file and the settings file, so the header has to provide them once both local definitions are gone. Tags used by only one file stay where they are, such as `kReadMacTag` and `kSettingsTag`. Moving them would only widen what every includer sees.

I'm choosing a new name rather than lifting `Log` into the header unchanged. A free function called `Log` visible in every file that includes the header is easy to confuse with `CaptureLog.Log`, which these files still call directly with format arguments, for example the `Wait(%lu)` line in capture. It would also be easy to shadow or collide with. `LogStep` says what it is for: a fixed, literal progress marker. I also considered making it a Device2000 member. A free helper keeps the header independent of the class, though, and the helper needs no device state.

The important edge case is formatting. Today each step string goes through `"%s"`, so a step text containing a percent sign is written literally and never read as a format directive. The shared helper has to keep that exact behaviour and must not pass the line through as the format itself. Because the helper is defined in a header, it needs to be `inline` or given internal linkage, otherwise it would be defined once per translation unit and fail to link. The tag pointers are namespace-scope `const char* const`, so they already have internal linkage in C++. Still, I'll probably make them `inline constexpr` to make the single definition explicit.

The rest is mechanical. Every `Log("...")` call becomes `LogStep("...")` with the same string, and every local `Log` definition and every duplicated tag gets deleted. The step text must not change. That includes the oddities: `Echo` logs `"Device2000::CheckSensorID()::Echo"`, and the settings path logs `CheckMemoryPresent` twice when the first check finds no memory. Changing them would alter traces people compare against. I'll probably also search the rest of the project for other files carrying the same private helper or tag copies, since they would keep compiling unnoticed.

A test should drive Open, Init, GetSettingsFrom1WireMemory and CaptureImage against a fake channel and record what reaches the capture log. It should check that the ordered step lines match the current output exactly. It should also confirm that the Init and CheckSensorID failure paths still produce the same tagged messages. One small case should pin down that a step string containing `%` is logged verbatim.